Form windows ignore a form's Constraints. A form can set a smallest and largest size, for example in OnShow, but the window still shows at whatever size it was given and can be resized freely. The minimum and maximum should hold at the first show and whenever the window is resized. A form without constraints should keep taking every size, as it does now.

The Qt form window takes any size today. The form's constraints never reach it, so a frame set in OnShow to 120x90 shows at 120x90 even when OnShow also asks for at least 200x150. The Win32 window and the shared placement model need the same rule. The model should clamp the shown frame by the constraints OnShow left, scaled from the form's PixelsPerInch to the monitor's density and never below the window system's floor. That is why the placement's Show probably takes a limits value in place of the bare 136 and 39. For Qt, I mean to apply the constraints as the window's minimum and maximum size, so the window system enforces them during every resize. Clamping in a resize handler after the fact would let the wrong size through first. The form's BoundsRect must then reflect the raised size. Changing or clearing the constraints while the window is shown has to update those limits.

The test fixes the constraints at 200x150 to 400x300. The window is raised to 200x150 at the first show, and BoundsRect becomes {100, 80, 200, 150}. After that, resizing is clamped on each axis separately: 50x20 gives 200x150, 900x700 gives 400x300, 100x250 gives 200x250, and 300x200 is kept. A zero field means no limit. Clearing the constraints while shown allows 50x20 again. A second test confirms that a form with no constraints still accepts 50x20.